The arbitrary-rotation panel is a tool window, and on some platforms it has no title bar. Once it is open, the user has no easy way to close it. Pressing Escape while the panel has focus should close it, and the menu entry should show it as unchecked afterwards.

Right now CRotationPanel only overrides closeEvent. That override emits Closed and then passes the event to QWidget. The view probably uses Closed to keep the IDM_ARBITRARY_ROTATION check state in step with the panel. The menu entry toggles the panel, but nothing answers a key press, so without a title bar the user must go back to the menu. I plan to override keyPressEvent. On Qt::Key_Escape it calls close() rather than hide(). That way the existing closeEvent path runs, Closed is emitted, and the menu check clears with no second way of signalling. Every other key goes on to QWidget::keyPressEvent.

A subtle case: focus is usually in the angle QLineEdit. I expect the line edit to ignore Escape, so the event should propagate to the panel, but this needs checking. The test should send Escape to AngleBox(), not to the panel. It should then assert that the panel is hidden and the command is unchecked. It should also check that toggling the menu entry twice shows the panel and hides it again.